Converting text between UTF-8 and CP932 with numeric character references is spread across two helpers: the INI code has its own encode/decode pair, and the HTML list writer has a separate UTF-8-to-CP932 conversion. The two can drift apart, so the same string may be stored differently depending on where it goes. I want one shared conversion used everywhere. INI keys, values and section names should still load back exactly as they were saved, and the HTML list output should not change.

Today the INI code turns keys and values into CP932 with initext::encode before writing and comparing them. It uses initext::decode when getString returns a value and when IniSectionNames lists section names, and IniStoredSize reports the length of initext::encode's output. getString first cuts the raw bytes with sjis::cutLength and then decodes, so that a reference such as "&#12354;" is never split. So the cutting lives in sjis while the decoding lives in initext, and the HTML writer calls sjis::fromUtf8 for the same kind of work. I plan to move everything onto one sjis::encode and sjis::decode pair so both paths share one set of rules.

The HTML text is already escaped before it is converted. The shared encoder therefore needs a way to leave "&" alone for that caller, while the INI path keeps writing "&" as "&amp;" so that "&amp;#65;" comes back as "&#65;". initext::encodeSectionName stays as it is for now, because section names probably need handling beyond plain text. The header comment that names initext::encode as the writer should name the new function instead.

The edge cases stay the same as before. "&" with no reference after it, as in "AT&T", stays as written. Only well-formed references to printable code points resolve, so NUL, control characters, surrogates and values above U+10FFFF are kept literally. The table test for these cases probably belongs next to the sjis code now rather than in the INI tests. The INI tests should still check that text saves and loads back unchanged, and that IniStoredSize equals the length of the encoded bytes.